On Linux and macOS, packing a picture whose file name contains a backslash, such as "back\slash.QKZ", quietly shortens the name to what follows the backslash. It should keep the whole name, so the named-entry packer can reject it: hosts read byte 0x5C as a folder separator. Windows paths, where backslash really separates folders, keep working as today.

FileStem currently splits on the last of either "/" or "\\" on every system. On POSIX a backslash is an ordinary name character, so "back\slash.QKZ" gets the stem "slash". The name check downstream never sees the 0x5C byte and cannot complain, and the archive ends up with a name the user never chose. I want to split on both separators only under _WIN32 and on '/' alone elsewhere. I am keeping the dot handling as it is: an empty stem stays impossible unless nothing follows the last separator, because a leading dot still keeps the whole name. The test should pin a non-Windows Backslash case that fails with "'back\\slash': its name holds the byte 0x5C". On Windows that case does not apply.

While I am in this file I also want to stop hand-rolling ASCII case folding. PictureFormatByName and LowerAscii each carry their own 'A'..'Z' loop. Another file keeps separate upper and lower helpers and mixes them. I will include common/ascii.h and route both through its FoldAscii, and PictureFormatByName now simply compares LowerAscii(name) against each entry. Whether FoldAscii folds to lower case, as LowerAscii's name promises, is something I still need to confirm.